Several window tests each carry their own copy of the same scaffolding. Each has its own main window with an MDI area. Each repeats the connection to the demo company as CONTADOR, the configuration load, an sql helper, an event-pumping helper, and a modal browse helper. The copies are starting to drift: one processing helper takes a delay and another does not. The tests should share one common fixture for the demo company and its main window, so that each test only states what is particular to it.

Today the browse-window test defines ConBaseDemo on top of PruebaConBase. Its SetUp connects with conecte_kelvara to the company path as SYSDBA, calls cargue_configuracion, sets codigo_usuario to CONTADOR, and sets duracion_busqueda to 2000. It also carries sql, a static procesar(ms), and its own Principal struct with a QMainWindow and a QMdiArea. The accounts, NIIF-accounts and third-party tests repeat almost the same code. Some of them also swap the global principal for a DatosPrincipal and restore it in TearDown. Some carry an enModal helper that looks for a visible VentanaBusqueda among the top-level widgets. The NIIF copy of procesar has no delay argument. That is exactly the drift I want to stop.

I plan to move this into a shared support header that every window test includes. It will hold a demo-company fixture and, on top of it, a fixture that also installs and restores the principal data. Keeping it in two layers means tests that need no principal swap, like this one and the third-party test, don't pick it up. In this file, ConBaseDemo shrinks to calling the parent SetUp and keeping duracion_busqueda. The QMainWindow and QMdiArea includes go away. QEventLoop, QTimer and QApplication stay for now, because the rest of the file may still use them; that needs a look. The shared procesar has to keep its millisecond parameter with a default of zero, so both kinds of existing callers still compile. TearDown overrides such as the NIIF one must chain to the new parent. The existing tests should pass unchanged, and that shows the behaviour is kept.